The source files carry no machine-readable licence statement, so a reader or a licence scanner cannot tell from a file alone that the project is under GPL-3.0-or-later. Each file should state its licence at the top. While touching every file, the command-line sender should also follow the project's usual style: capitalised free-function names and braces on every if/else body.

The sender tool parses its arguments with two helpers in an anonymous namespace, parseNumber (strtoll with base 0, accepting only a fully consumed string) and usage (prints the usage line, returns 2). main calls them from a loop that handles --pid and --timeout. It also collects up to two numbers, WPARAM and optional LPARAM. Several if/else bodies there are single statements without braces. Nothing is functionally wrong. The file simply lacks a licence header and differs in naming and bracing from the style I want consistent across the tree. I am adding an SPDX-License-Identifier comment as the very first line, ahead of the existing descriptive comment. The same goes for every header and source file being updated; an SPDX tag rather than a full licence preamble keeps each file short and is what scanners recognise.

Here I am also renaming the helpers to ParseNumber and Usage and putting braces around each branch. The helpers are file-local, so no other code refers to them and the rename cannot break callers. Behaviour must stay identical. Non-positive or unparseable --pid/--timeout values, a third number, an unknown argument and no number at all should still print the usage line and exit with 2. A quick check of those exits, plus one successful send, is enough to confirm it.